When a lane is zoomed far out, every note shrinks to the minimum width, yet each is still listed and filled as its own rounded rectangle. On dense tracks that means thousands of tiny rounded shapes to fill, which is slow, and the corner rounding barely shows at that size. Notes this narrow should draw quickly and look essentially the same: as plain rectangles, with neighbouring notes of the same pitch joined into single runs where they touch or overlap. Wider notes must keep their rounded look, and added notes must stay distinct from compiled ones.

Today the lanes painter walks a track's visible notes and gives each one a rectangle at x0, centred on its pitch, with height nh (the lane's inner height over the pitch range, clamped between 2 and 8) and width max(x_end − x0 − 0.5, 1.5). Compiled and added notes go into two lists, each emitted as a RectsOp with radius kNoteCorner. At 4 pt/s a quarter-second note is only 0.5 pt before the clamp, so it becomes a 1.5 pt sliver that is still drawn as a rounded rectangle. Rounded fills cost much more than plain ones, and a distant lane is exactly where there are the most notes.

Once a note is no wider than twice the corner, its rounding probably cannot exceed half its width, so the corners eat w/2 at top and bottom and only the middle band, nh − w high, has straight sides. I plan to list such a note as that band alone: x0, y + w/2, width w, height nh − w, in a plain rectangle list with radius 0. I also require w ≤ nh, so the band never ends up with a negative height. Visually this loses only the few sub-point corner pixels, which are lost in antialiasing at that zoom anyway. Dropping the radius for the whole list when any note is narrow would flatten the wide notes too, so the narrow ones need their own list.

Narrow bands of one pitch that touch or overlap can be merged, because the fill would cover them as one shape regardless; fewer rectangles means less work. I will keep a small run tracker per list that remembers, for each whole pitch 0–127, the index of that pitch's last run. A new band extends the run when y and h match exactly and its x lies between the run's start and end, inclusive, so touching counts. Keeping one slot per pitch means a note of another pitch in between does not break a run. Pitches that are fractional or outside the range get no slot and are always appended as-is. Bands that arrive out of order, starting before the run, are appended rather than merged. That is a little wasteful but stays correct. Compiled and added notes each get their own tracker, so they never merge into each other.

The emitted ops become up to four: rounded compiled, rounded added, and the plain band lists. The wide-and-narrow case should give the rounded op first and the band op after it. The exact order between the compiled and added groups needs a look when I write the emitting code, so that the muted opacity and the added-note colour still apply to each list as before.

The existing single-lane geometry test changes. Its added note is 1.5 wide at an 8-point height, so it now lists as a band at y 34.75 with height 6.5 and radius 0, and the test should assert that radius.

A new table test at 4 pt/s should pin down the merging. It needs cases for overlapping, touching, apart, another pitch in between, out of order, a fractional pitch, a wide plus a narrow note, and an added note next to a compiled one. Each case checks op count past the grid's ops, radius, and each rectangle's x and width, plus heights of 8 for rounded rects and 6.5 for bands. An out-of-view note fixes the pitch range so notes are 8 points high.